A game review currently prints a list of moves with scores, and nothing more. Users want to step through the reviewed moves and see the board before each one. In a terminal this should be a walk: next, previous and jump to a move. With a flag, the boards should be printed. Without a board, a bad move is hard to understand.

Right now showReview writes the heading, calls reviewGame, prints each line from reviewLines and then discards the Review. ReviewedMove stores the move number, colour, played and best moves and the handed-over flag, but not the position. Anything that wants to draw the board for a move would have to replay the game from start through moves, and that logic already runs inside reviewGame. The callers in Game::finish and runReview cannot use the review because they never receive it. The simplest fix is for showReview to return the Review it built. That keeps one place that builds it and avoids a second search or replay. Each ReviewedMove then carries the position before its move. reviewGame already holds that position as jobs[j].position when it fills in the move, so it can be copied into the move there.

The header comment and the declaration need updating to match. The new walking and board code depends on the position field. A test should pin the walk transcript: stepping past either end of the list, jumping to a move, selecting a move that was not reviewed, a wrong answer, and quitting. It should also pin the --review-boards output, check that every line is within 79 columns, and reject --review-boards given without --review.